When a page that was listed for upload is replaced by a link before it is sent, the upload follows the link and sends the contents of whatever file the link points to, even a file outside the output folder. The upload should instead stop with an error that names the affected page, so that nothing of the linked file ever reaches the server.

Right now `Senden` opens each listed file with `std::fopen(datei.c_str(), "rb")`. That follows links, so the path is only checked when the folder is listed, not when the file is actually read. If a page becomes a link after the listing, the linked file is read and uploaded. Checking with `lstat` just before opening would leave a gap between the check and the open. So I open with `::open` and `O_NOFOLLOW`, then `fstat` the descriptor and require `S_ISREG`. That way the check applies to exactly the file that gets read. `O_NONBLOCK` stops a FIFO from blocking the open, and `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor is then wrapped with `fdopen`; if that fails, I close the descriptor myself. A descriptor that is not a regular file gets its own error message. If the open fails, for example because the path is now a link, the existing "nicht lesbar" message runs, and it also contains the path.

For the test, I swap the page for a link inside the progress callback on its first call, which is after the listing. The test expects `Ausgang::Fehler`, a message that mentions "1231.html", and no file received by the server that contains the marker text. I instantiate it only for SFTP. The other protocols probably go through the same `Senden`, but that still needs a look.